The method docs on the client, such as change_password and get_bundle, are written as chains of C++ string fragments. Every line carries its own quotes and \n escapes, sentences break where the editor wrapped them, and the HTTP request each method makes sits on a "Request:" line at the very end. These docs are tedious to read and edit in the source, and easy to get subtly wrong. I want each method's documentation written as a plain text block that reads like the docstring it becomes, with the request near the top, and every bound method in every module done the same way.

Today init_system hands def_method two strings for each method: a signature string, which for get_bundle is already split across two fragments, and a docstring built from many literals joined together, ending in "Request: GET /system/bundle/generate". The text itself is fine. The trouble is the form: blank lines are spelled \n\n, nested indentation has to be counted inside quotes, and the same layout repeats across the pipelines file, the client file and probably the others.

My plan is to give each method one raw string literal. It starts with the signature line, then the request line, then the docstring body exactly as it should read. Alongside it goes a short qualified key such as "system.change_password". The key can't be derived from the Python name, since __enter__ needs "client.enter", so it has to be explicit. It probably lets the docs be checked or collected per module. I'm not using an external docs file, because keeping the text next to the binding is what makes it easy to update when the behaviour changes.

Some edge cases depend on how def_method splits the block, and I still need to check and change that in the shared helper. The literal opens with a newline right after R"( and closes with one before )", so both have to be stripped. create_pipeline's signature runs over three lines, so continuation lines must join into one signature and not spill into the request line. Quotes like "file" no longer need escaping, and the Args indentation must come through unchanged. Every def_method caller has to move at once, because the helper's arguments change.

Tests should pin, for a few methods including one with a wrapped signature, that __doc__ and the text signature come out with no stray blank lines at either end. The body must match the old wording. Where the request line ends up in the rendered doc should be a deliberate choice that a test fixes in place.